Each benchmark program repeats the same scaffolding. There is a lazily created fixture that must be torn down before benchmark shutdown, a resident-memory reader based on /proc/self/status, and a hand-written main. The copies have already drifted: the main in the add-word benchmark never rejects unrecognized arguments, while the others do. I want a single shared implementation of this scaffolding that every benchmark uses. Every benchmark should then behave the same on startup and teardown, reject unknown arguments consistently, and a fix in one place should reach all of them.

Today each benchmark file has the same pieces. A fixtureSlot() returns a static unique_ptr, and fixture() builds the Fixture on first use. main() calls benchmark::Initialize, usually ReportUnrecognizedArguments, then RunSpecifiedBenchmarks, then fixtureSlot().reset() before benchmark::Shutdown. Several files also carry their own residentKb(), which reads VmRSS from /proc/self/status. These are copies of one another, and the add-word file's main has already lost the ReportUnrecognizedArguments check. That is how copies go wrong.

I'll move these into a shared bench header that replaces the include of bench/BenchTiming.h. It probably also needs to keep re-exporting Clock, millisecondsOf and percentile, which these files still pull from the bench namespace. The fixture helper becomes a function template, bench::fixture<Fixture>(). Each file's Fixture is its own type inside an anonymous namespace, so a template keyed on that type keeps one slot per type. A shared base class or macro would fit less well. runBenchmarks<Fixture>(argc, argv) can then reset exactly that slot before Shutdown, which keeps the teardown order. That order matters because the fixtures hold databases and views that should be destroyed while the benchmark library is still alive. residentKb moves over unchanged and is pulled in with a using-declaration, so the call sites stay as they are.

Edge cases: a run with a filter that touches no benchmark never creates the fixture, so the reset has to tolerate an empty slot. Unknown arguments must return 1 before anything runs. The add-word benchmark gains that check, which is a deliberate change in behavior. Every other benchmark file that still includes BenchTiming.h needs a look. It should be switched over as well, or the old header kept. As a check, running a benchmark binary with a bogus flag should exit with 1, and a normal run should still report the same counters.